With `--setup`, the command line accepts a set-up file but not a link fragment such as `#model=M64&distance=...`. It also fills in the gaps by rewriting and re-parsing the arguments. The result is that a plan given as a link, a file, in the planner and on the command line does not reliably produce the same bytes and verdicts. I want `--setup` to take either a file or a link. What the command line leaves out should come from the plan, so one plan gives identical results everywhere.

Today `withSetUpFile` reads the file and splices its values into a copy of the argument list. main then parses that list a second time with a fresh `QCommandLineParser` and copies `title` and `table` into the request by hand. Round-tripping through text is where precision and meaning can slip. A found distance, for example, is typed back as a string. The detour also leaves no natural place to accept a link. I want `readPlan` to turn either a file or a link into a `SetUp`. `CliRequest` then carries a `const SetUp *plan`, and `makeRequest` consults it directly for whatever the parser lacks. That removes the second parse entirely.

The delicate edges are in the positional arguments. With a plan, a lone word that names no model (and isn't "all") is the distance rather than an unknown model. The plan's distance should apply only when no distance is typed and nothing like `--fit`, `--sweep` or `--solve-*` is finding one. The plan's lens, pixels and table belong to its own model, so they must be dropped when the command line picks a different model. The test should take several links through `fromFragment`, the file, the planner and the CLI. The links should cover long decimals, a tilt, an R91 with a lens, and a P97 part taller than the depth. It should check that `--save-setup -` returns identical bytes for both file and link, and that the JSON verdicts match `evaluate`.